Renderer texture loading should not depend on another module having run first. Right now OGL_TextureMap_LoadTGA asserts unless some other subsystem has already installed a TGA reader into a shared service table. That means loading a TGA texture before the sprite manager is initialised fails. Loading a texture by data-folder path should work on its own, and should still read and convert the image to RGBA exactly as it does now.

At present OGL_TextureMap_LoadTGA reaches through gOGLServices.readTGA. It asserts that the pointer exists, calls it to fill an OGLTGAImage, checks for 32 bpp and imageType 255, uploads the pixels, and disposes of them. The only code that installs that pointer is InitSpriteManager. Its ReadTGAFromDataFolder builds an FSSpec from gDataFolderSpec and calls ReadTGA with conversion on. Other modules patch the same table in a similar way, among them sound (updateListener, stopChannel) and the text mesh code (font material, debug text). So behaviour depends on init order, and there is a table of function pointers that mostly just hides direct calls. I want the texture loader to do the work itself: resolve the path through the shared data-file helper (MakeDataFileSpec), call ReadTGA with conversion enabled, and read width, height, bpp and imageType straight from TGAHeader. Building the spec from gDataFolderSpec inline is the other option, but it would copy that lookup into yet another file.

The checks stay the same. MakeDataFileSpec can fail, so its error must skip the read and end at the same GAME_ASSERT(err == noErr). The magic 255 should become a named TGA_IMAGETYPE_CONVERTED_RGBA. Once nothing installs the readTGA hook, the reader in the sprite file should go. The other service installs in sound and the text mesh code should probably be removed too, and their callers in the renderer and object code still need a look so they call directly. A test should load a TGA texture before InitSpriteManager runs and check the returned size and the RGBA upload.